Moving the mouse over a scope channel feels sluggish when the hit-point highlight is on. Each move repaints the small marker and value label at the pointer, and that costs far more than its size would suggest. The label text is measured to find the update region and then shaped again when it is painted. The painter is also clipped to the whole data view, so the raster engine works span by span over the move's multi-rectangle update region. We want pointer moves to repaint only what they must, with exactly the same pixels on screen, so hovering stays smooth on large scopes.

Right now HitPiece builds a QFontMetrics for the label font on every call and measures the text with horizontalAdvance to size the box. PaintHitPoint then clips the painter to DataViewRect(), draws the 4×4 marker and the label box, and calls drawText, which lays the same string out a second time. On the control, HitPiece runs once to compute the move's region and again for the paint. So each pointer move does a font lookup and two text layouts. The broad clip also makes the raster engine fill the update region rectangle by rectangle, even though only two small areas get new pixels.

For text, the header now has TSLTextRun and a cached ControlMetrics per font. When device == this, I lay the text into hitRun_ once, take its Advance() as the width and the cached metrics' height as the height, then add the same QSize(4, 2) padding. PaintHitPoint draws through hitRun_ only when the piece was built for this device and hitRun_.Text() still equals piece.text. Any other case, such as printing or another paint device, or a run that no longer matches, keeps the old drawText path. That keeps printing untouched and guards against a run left over from an earlier hit. I keep the metrics path for other devices because their DPI differs and the cached metrics are for the control only.

For clipping, I narrow the clip to what is actually drawn. The marker is the 7×7 rect around the foot, which holds the 4×4 pen rect. The label is the box grown by 2 on the top and left and 3 on the right and bottom, which covers its outline. Both lie inside the footprint, so no pixel changes, and each clip is a single rectangle the engine can blit. If either one reaches past the view (the label only counts when it is shown), I fall back to the view clip so nothing spills into the axes. The `at` declaration moves up because the marker rect needs it before the clip is set. The label clip is set after the marker is drawn and before the box.

A test should check that the hit label renders pixel-identically before and after, both inside the view and at its edges, where the box flips or hits the view boundary. It should also check that the size from HitPiece matches what is drawn, and that printing still goes through drawText with device metrics. Whether the TSLTextRun advance exactly equals horizontalAdvance on the control still needs a look, since the box width depends on it.